Importing a card exchange file pops up its own separate progress dialog, with a Cancel button, instead of using the application's shared progress window. The caller of ImportExchangeFile already says which progress bar the import should count on (its third argument), but that argument is ignored. The import should report its record count on the requested bar of the application's progress window, and the other windows should keep painting while the file is read. The exchange-file and vCard open dialogs should list only "*.VMX" and "*.VCF" in their filter text.

Today importFile reads the file inside runBackgroundTask. That helper opens its own dialog titled "[Velmoran]-正在读取名片文件..." and calls progress.advance(done, max(done, announced)) for every record. If the user presses Cancel, the reader stops part-way, and the import returns 0 on TaskResult::Cancelled or ReadCode::Cancelled. ImportExchangeFile takes a bar number as its third parameter but drops it, so the caller has no say in where progress appears. The application already has a progress window that the command data carries as cards.progress. This import should use it and leave its own dialog behind.

I will pass bar through to importFile. Bar 1 maps to WorkProgress::Lower and anything else to WorkProgress::Upper. When the progress object is present, I show it with the same title and the parent window, set the range to 0 through announced, and start the position at 0. announced is max(0, header.recordCount), kept as an int because the bar works in ints, where the old code widened it to uint64. If no progress object is configured, the import still reads the file and simply shows nothing, so every progress call is guarded.

The read still has to happen off the window thread so the windows keep painting. I start readFileData with std::async and launch::async. The per-record callback still fires exchangeRecordSeen, bumps an atomic counter, and always returns true. The window thread then waits on the future in 20 ms slices, calling QCoreApplication::processEvents with ExcludeUserInputEvents, which repaints without letting the user click into half-imported state. After each slice it moves the bar. After get() (which rethrows anything the reader threw), I set the final position and hide the window. I considered keeping runBackgroundTask and only redirecting its progress, but that helper owns its dialog and its Cancel semantics. A plain future with a polling loop is the smallest thing that reports through the shared window.

For edge cases: a file may hold more records than its header announces, and the old code stretched the maximum to fit. Here I clamp the position with min(announced, done), so the bar never runs past its range. A header count of zero or less gives an empty range and the bar stays at 0. The collections pers and units are captured by reference, but they belong to this call and only the reader touches them until get(), so nothing else sees them mid-read. I keep the ReadCode::Cancelled check. Nothing in this path cancels any more, but the reader can still report that code, and the quiet return of 0 stays correct.

Separately, the exchange-file filter becomes "名片交换文件(*.VMX)" and the vCard filter "vCard名片文件(*.VCF)", dropping the lowercase patterns. Whether lowercase-named files still show up then depends on the platform dialog's case handling, which probably needs a look on a case-sensitive system. The includes grow by QCoreApplication, atomic, chrono and future.

A test should import a file with a known record count through ImportExchangeFile with bar 1, and again with another value. It should check that the progress window shows under the title, gets the range 0 to the header count on Lower or Upper respectively, ends at that count, and is hidden afterwards. It should also check that no separate task dialog appears. A header announcing fewer records than the file holds should leave the bar at its maximum, not beyond it.